The casting code works out the last path component of a media URL with its own ad-hoc string splitting. That splitting differs from how the rest of the platform reads URLs. It returns a name for strings that are not URLs at all, or for URLs with an out-of-range port, and it gives nothing for a host with no path. It should read URLs the same way as the platform and return nothing for anything that is not a usable URL.

Today lastPathComponent skips past "://" to the first "/", "?" or "#", cuts off any query or fragment, and takes the segment after the last slash, ignoring one trailing slash. Because it only searches for substrings, "no url at all" comes back whole as a "component", and "http://host:99999/x" yields "x" even though the URL is unusable. "http://host" gives an empty string, although the comment says the root path should give "/". The web server has its own near-identical splitter with the same blind spots. I want both callers on one parser, so I'm adding a libcurl-backed path-and-query helper to URLLoader. It returns nullopt for unusable URLs, keeps the path as written (escapes and dot segments intact), and gives "/" when there is no path. The web server can then answer 400 to a bad target.

With that helper, lastPathComponent returns empty on nullopt and returns "/" for the root path. Otherwise it drops one trailing slash and takes the last segment. The helper never returns an empty path, so calling back() is fine. Tests should cover these cases. "http://host" should give "/" and "http://host/a/b/" should give "b". A query and fragment should be ignored. Percent escapes should stay undecoded. A bad port and a non-URL should both give empty.